The editor state struct is one long flat list of unrelated fields, covering the key binding table, the request flags, I/O descriptors, line buffer, history and screen geometry. That makes it hard to see which field belongs to which concern. Group the fields by concern so the state reads clearly, with no change in behaviour.

Today the key-binding helpers walk st->bindings directly, and kv_honour_requests reads st->submit_requested and st->cancel_requested as top-level members of kv_state. The state is being regrouped into nested parts. The binding table and the idle callback go under keys, with the table as keys.slots. The run-time flags go under flags: submit_requested, cancel_requested, active, paste_active and last_status. Line, history, io, screen and error get their own groups. So in this file, kv_find_binding and kv_free_binding have to iterate st->keys.slots, and kv_honour_requests has to check st->flags.submit_requested and then st->flags.cancel_requested.

This is a pure rename. Whether a slot is in use still depends only on callback being non-null. The order stays as it is: the lowest free slot is reused, and submit wins over cancel. I am not adding accessor functions. Direct member access matches the rest of the code and keeps the edit mechanical.

Every other user of the old names needs the same update. That covers the config and handle code, including kv_render_set_geometry now taking st->screen, and the tests that poke fields directly. The existing tests already pin the behaviour. One checks that a freed slot at index 19 is reused. Another checks that an earlier cancel_requested is honoured after any key. A third checks that paste_active stays 0. They only need the new paths.